The helper that pauses between steps here still sleeps the real thread directly. That makes it the one place tests cannot fake time: they wait for real. Every pause in the app should go through the same shared, replaceable clock that the other modules now use, so tests stay fast and deterministic.

Right now sleepMilliseconds skips non-positive values and otherwise calls std::this_thread::sleep_for. It has no hook at all. Elsewhere, ControlPanelApp, FirmwareProgress, ZELPAServer and IdleClient each had their own function-pointer setter for ticks or sleeping. Those setters are being folded into one process-wide Tyx::Clock, reached through Tyx::Clock::get(). I could add yet another setter here, but that brings back the scattered hooks this consolidation removes. So I route the call through Tyx::Clock::get().sleepFor instead, which is also what FirmwareProgress::sleep and the openDevices sleep hook now do.

The one behavioural detail is the guard for zero or negative durations. The FirmwareProgress header now documents that sleeping on the clock does nothing for 0 or less, so I drop the local check. I still need to confirm that sleepFor really implements that. With std::this_thread no longer used, the <chrono> and <thread> includes go and core/time/Clock.h comes in. A test should install a fake clock and check two things: that sleepMilliseconds records the requested duration instead of blocking, and that zero or negative values cause no sleep.